The camera About box takes a single yes/no, fixed when it opens, for whether "Reset Camera" may be used. The box is modal and can stay up a long time, and meanwhile the automatic download can arm the camera and start a recording, or a playback of the camera's memory can be opened. The button stays enabled, and confirming the warning then resets a camera that is now recording. The wanted outcome is that a reset only happens if the camera is still idle with no playback open at the moment it would actually be done. Once it no longer is, the button should stop offering the reset.

Today CCameraAboutDlg receives resetAllowed as a plain bool. For camera type 2 it relabels the second button "Reset Camera" and enables it from that bool, and it never looks at the value again. onSecondButton shows the "are you sure" warning and calls m_reset on Yes. Nothing asks again whether the camera is still idle. The About box runs inside exec() and the event loop keeps going, so a recording that the automatic download starts under the box is reset without anyone noticing.

I'll turn the bool into a std::function<bool()>, store it as m_resetAllowed, and ask it whenever it matters. That means once at construction to set the button's initial state, again when the button is pressed, and again after the user answers the warning. That last question is also modal, so the state can change while it is up too. One might instead disable the button from a signal whenever recording starts. That would need the dialog to know the camera view's signals, and a click could still land in the window between the change and the signal. Asking the caller at the point of use is simpler and closes that window. A small helper, resetStillAllowed, does the query and also disables the button when the answer is no, so the box stops offering something it will refuse. If the check fails on press, I just return without showing the warning. The user gets no message; the disabled button says enough. An empty function counts as not allowed.

The header's constructor, the member, and RunCameraAboutDialog all have to take the function, and the comment should say that the question is asked again. Callers of RunCameraAboutDialog, probably in the camera view's OnCameraAbout, must pass a lambda that checks live recording and playback state instead of a snapshot value. That call site still needs a look.

A test should open the About box on an idle camera with no playback and check that the button starts enabled. It should then start recording while the box is up and click the button. It should check that no prompt text was recorded, that the button is now disabled, and that the device is still recording, so the camera was not reset. It should stop recording afterwards so the fixture is left clean.